The test application has no screen for the fiscal printer's DirectIO commands, so they cannot be tried from the GUI. We want a DirectIO form, registered with the application's other panels. Each button should send its documented command number with its 11-element data array and string filled in as the button describes, including values typed into the form. Values the device returns should show in the form, and commands that are deprecated for this device should not be offered. This matters because DirectIO covers features that the standard methods do not, such as polling time, electronic journal reports, barcodes and drawer state.

Today `CreatePanel` maps form names to panel classes: reports, properties, auto-tests, the macro window and the others. There is no branch for a DirectIO form, so nothing in the application builds the DirectIO commands at all. I am adding a panel class and a `frmDirectIO` branch in `CreatePanel`. I am also adding panel tests that drive it the way the other panels are driven: click `cmdOCE` to open, claim and enable the device, fetch the panel by name, then click its buttons.

Every DirectIO button fills an 11-slot integer array that the fake service records as pipe-separated values, plus a string. The buttons differ only in their command number, which slots they set and the string they send. So I want the tests to pin the exact recorded call for a handful of buttons, not just that a call happened.

Setting the polling time should give 9003 with 1, 1000, then two -1s and zeros. The EJ report should give 1500 with two dates of 20071212 and the file name `reportEJ.txt`. Print bitmap takes its print mode from a text field as hex, so typing "1F" must become 31 in slot 1. Print barcode maps the combo choice QR to type 1 and sends the sample code 4007817504598. Writing these out exactly guards against off-by-one slot placement, which is the likeliest mistake in this kind of form.

The array goes to the device by reference and comes back changed. The fake adds one to each element and appends "-ok" to the string. That gives me two things to check. First, the log line should show the returned values under the symbolic name `DIRECTIO_FPTR_SETPOLLINGTIME`, followed by the result `OposSuccess(0)`. Second, the panel should read results back into its widgets.

The drawer query writes into a label. It starts as "n.a." and must read "Opened" once the device answers 1 in element 0. The department/VAT-links query should put the returned string into its text field, which with an empty request is just "-ok".

The failure path is the edge case I want pinned. After `FailNextCall(OPOS_E_ILLEGAL)`, the fake still returns incremented values, and the test expects the label to still read "Opened" after that failed call. Whatever the panel does with results on failure, the test fixes the visible outcome.

Some commands, such as print bitmap and end credit note, are deprecated for this printer. I want them hidden rather than removed, because keeping the widgets keeps the form's layout and names stable. The test checks `isVisibleTo(dio)` is false for both buttons. It still exercises print bitmap through the test helper's click, which probably works on hidden widgets, so the command encoding stays covered.

The test file needs the `QLabel` and `QPushButton` headers and the new panel header.